The test helpers need a few more pieces. Tests are wanted for three things. Loading the launcher state, or adopting an existing install, must not hang when qor.ico or game.ini is a named pipe or a device. An add-on copy that runs out of disk space must leave no partial file and must say why it failed. Today a test that hangs on a pipe read hangs the whole suite, and there is no way to make writes fail the way a full disk does.

Separately, programs are started with time limits in two places with two different helpers. One of them, on timeout, kills only the direct child and not the processes it started. There should be a single way to do this.

Right now run_tool has its own loop. It spawns the child with a piped stdout, then polls and reads until EOF or a deadline. On timeout it sends SIGKILL to child.pid only, then closes the pipes and waits. The dump-maker header has a second helper, run_program, which calls platform::run_captured and reports failures itself. These two overlap, and the hand-rolled one leaves grandchildren running after a timeout. I'll make run_tool a thin wrapper over platform::run_captured. The start error goes into ToolRun::out, and timed_out becomes !finished. I'll remove run_program and have run_dump_maker build its ChildSpec and call run_tool, so there is one path. The comment will say that on timeout the program is ended with its process tree. I still need to confirm that run_captured really does that.

One behaviour differs. run_captured is getting a max_bytes cap: output past it stops the read and skips the wait. The old loop kept everything it read. I need to check the default cap against the largest tool output any test expects.

For the pipe tests, the risk is a reader blocked in open() or read() on a FIFO with no writer. That would freeze the test forever, and the failure would be a hang instead of a message. I'll run the work on its own thread with std::async and wait with wait_for, by default for ten seconds. If it is still running at that point, I mark it blocked. Then I open the pipe O_WRONLY|O_NONBLOCK and close it at once. That frees a blocked open, and a blocked read then sees EOF. After that, get() returns the result, and the test asserts on both blocked and the answer.

This only rescues pipe waits. A reader stuck forever on /dev/zero, or slowly pulling a mostly sparse 3 GB file, is not freed by that open. In those cases get() would still wait. For a non-FIFO path the open just succeeds or fails harmlessly. The code under test has to refuse such files up front, and the test checks that it does.

For the full-disk case I'll use an RAII class that lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Ignoring the signal matters. Otherwise the test process, or the copying program, would be killed instead of getting EFBIG. An ignored signal stays ignored across exec, so programs started while the limit is in force see "File too large" as well. The destructor restores both the old limit and the old handler. The limit applies to the whole process, so it has to be scoped tightly around the build. I'll make the class non-copyable so the restore runs exactly once.

The new build test copies an add-on larger than twice the 16384-byte limit. It expects the build to end with "File too large (os error 27)" and the dlc folder to be empty. A second build without the limit should then succeed and produce a file of the full size. The icon test covers a FIFO, a symlink to /dev/zero, and a 3 GB sparse file. For each, load_state must not block, must answer the ico path itself, and must write no icon.png. The adopt test treats a FIFO game.ini and a device config.toml as unreadable, without hanging.